Three places that run card library work off the window thread and then use its result each repeat the same boilerplate: a shared result slot plus a check that the window still exists. This copying invites mistakes. Each should state only its read and its use. A nearby test also needs tidying.

Today deleteSelected, droppingDown and store each allocate a shared slot for the value, pass it to owner_.useLibraries, and in the completion lambda check a weak_ptr of alive_ before touching members. I want one template beside the ProfileOwner interface. It takes the owner, alive_, a read callable and a use callable. It builds the slot from the read's return type and calls use only while alive holds. The call sites then lose the slot and the expired check. This beats a virtual helper on the owner because the value type differs: int32_t for the delete and the store, and a vector of names for the scan. The header needs memory and type_traits. The use callback should take its value by const reference where it is a vector.

While I am in the dialog test, the single-line if around EXPECT_GT in EachFieldStandsUnderItsLabel gets braces. The gtest macro probably expands to its own if/else, so a bare if invites dangling-else warnings. Its check stays the same.